The browse window and its helpers (link controls, page-load tracking, pop-up policy, stand-alone windows) are tied directly to the application's main frame. They reach into its status bar, history and link menus, message flasher, print command, download list and activity monitor. They also use frame-side home-page and open-in-desktop-browser helpers. As a result, the browse code cannot be built, reused or tested without a full main window. The browse layer should instead depend only on a small set of services it actually needs, with behaviour unchanged.

Today BrowseWindow is constructed with a MainWindow& and keeps it as m_frame. It then uses that frame in many places. Status text goes through m_frame.StatusBar().SetPanelText, and SetStatusText compares Panel1Picture() against FrameStatusBar::kPageError. Progress goes through UpdateProgress. The history menu is a QMenu fetched with HistoryMenu() that the window clears and fills itself. Printing is m_frame.Page().Print(), the busy timer calls Flasher().FlashMessages(), and the lock check walks m_frame.Downloads(). Shutdown calls EndApplication. LinkControls and PageLoadTracker do the same through w.Frame(), StandaloneWindow through m_policy.Browse().Frame(), and PageLoadTracker reads the window's state through w.State(). The home page comes from InternetOptions and the desktop-browser command comes from PageCommands, both frame-side.

The cause is plain coupling: the browse layer knows the frame's widgets and internals. To test any of this, I would need the whole main window with its status bar, menus and activity monitor. I want the dependency to run one way. BrowseWindow should take a narrow host interface that the frame implements, and it should hand that host and its BrowseState to each helper explicitly. The helpers then stop going through the window's Frame() and State() accessors. Home-page lookup moves into a browse-side UserHomePage, opening a URL in the desktop browser moves into DesktopBrowser, and the Companion include moves under core. I considered keeping a Frame() accessor and forwarding a few calls, but that still drags the frame into every compile and test.

The host speaks in terms of intent, not widgets. SetStatusText(panel, text) and ClearStatus replace panel access. PageErrorShown replaces comparing the panel picture, so SetStatusText keeps its rule that a script error holds panel 1 until the next page. WorkOffline and SetWorkOffline replace the frame's checked state. PrintActivePage, FlashMessages, UpdateProgress, EndApplication, Downloads and LastInputWasMouse are simple forwards. SetAddLinkEnabled replaces enabling the frame's action. For menus, the window no longer touches a QMenu. It builds a list of caption-and-callback items and passes it to SetHistoryMenu, and LinkControls does the same with SetLinkMenus, passing the two enabled flags itself. Password verification becomes a window method that calls LoginDialog::RunVerify.

Menu callbacks need care. Before, addAction with this as context meant the history entries died with the window. Now the host stores the callbacks, so each history entry captures a QPointer to the window and does nothing if the window is gone. The edit and remove callbacks in LinkControls capture this directly, so their lifetime against the host still needs a look. The ampersand escaping and the 70-character Ellipsis on captions must stay. The old code disabled the history menu when it was empty, and now the host has to decide that from an empty list. I must make sure the frame's implementation does this. When there are no links, the controls pass empty lists with both flags false.

Beyond this file, the frame has to implement the host, construct the window with it, and probably keep its status bar, menus and flasher doing what they did. PopupPolicy needs a Host() accessor, and StandaloneWindow uses it for printing and for the mouse-close check. The header includes move from frame/ to browse/ and core/.

A test with a recording fake host should check several things. SetStatusText is not forwarded while PageErrorShown is true, and is forwarded otherwise. RefreshHistoryMenu passes one escaped item per history entry, and an empty list when no link is visible. Invoking a stored history callback after the window is deleted is harmless. The Print toolbar key reaches PrintActivePage. An unfinished download makes the lock check return true.